The resource editor's interface text is fixed in Chinese. Tab labels, the "closing" marker on a tab, the confirmation when closing a busy tab, and the status message after a document closes itself all bypass translation. A user who loads another language still sees Chinese in these places. All user-visible strings in the tab and document handling of the main window should go through the translation system.

In the main window's document and tab handling, three user-facing strings are built with QStringLiteral, so translation never sees them. These are the status text that pairs a close reason with a file name once a document closes itself, the " (正在关闭)" suffix on a tab that is waiting to close, and the confirmation shown when closing a tab whose document is still running a job. The rest of the window and its dialogs are moving to tr(), and translations are now loaded before the first text is made. That makes these literals the gaps. I wrap each in tr() inside TfrmMain, which keeps the TfrmMain context the other strings use. The placeholders stay as %1/%2 so a translator can reorder them. The "%1：%2" pair goes through tr() too, even though it is mostly punctuation, because the full-width colon may not suit every language.

The singleShot lambda sits inside a TfrmMain member function, so tr() there resolves against TfrmMain and needs no change. Elsewhere, reason is probably already translated by whoever emits it, and that is worth checking. A test should load a translation file and confirm that a closing tab's label and the busy-close prompt show the translated text. Without one, the untranslated Chinese should still come through unchanged.